The scripted player prices its cars with its own copy of the game's demand arithmetic: price bands, a "deep stock" rule, and a check that zeroes the rating when a rival's research is ahead. Whenever the game's sales step changes, that copy silently drifts, and the player may price cars at levels that sell less than it expects. I want the player to set each model's price from what the game's sales step actually does: the highest price, at most four digits, that still sells as many cars at home as the cheapest price would.

Today `PlayMonth` sets the price of each live model through `OneThirdPrice` or `WholeStockPrice`. It picks between them by whether home stock is at least six times the home salesmen. Both functions rebuild the demand value as 2 × (3 × rating + unit cost) and derive band edges from it. `EffectiveRating` also guesses when a rival's brakes, engine or suspension research makes the car worthless. All of that restates rules the sales step already owns. Any mismatch in rounding, in the rival check, or in how stock depth matters goes unnoticed, because nothing compares the copy with the game.

I will drop the formulas and ask the game directly, the way a player would by trying prices on the factory screen. I set the price, call `Player::SellModels`, and read `ModelSaleObj.Sold` for the home region and the slot. Sales at price 1 are the most the slot can sell this month. I then binary-search 1..9999 for the highest price whose sales are still at least that many. The search assumes sales never rise as the price rises. That should hold for a demand rule, but it is worth a check against the sales code. I could instead export the demand formula from the model code and call it. Probing, though, also covers stock, salesmen and rival research without my knowing how they combine, and it keeps the player honest to whatever the sales step does.

The two models share the salesmen. So while one slot is probed, I set the other slot's price to 0, which takes it off sale, and restore it afterwards. That way the probe sees all the salesmen. The probing leaves the sold figures (and whatever else `SellModels` touches) set to the last trial. The month step works the sales out again, but I still need to confirm that `SellModels` leaves nothing behind that `NextMonth` would not overwrite. I also need to confirm it takes no random draws, since the month-step tests pin the exact draw order. One edge case: with nothing to sell, price 1 sells 0, every price passes, and the search settles on 9999. That is harmless because nothing sells. Slots without an engine are still skipped.

The technician rule in `Grow` stays as it is, three months of sales in stock. Its comment, though, refers to the one-third band, which will no longer exist. I will reword it to say why the stock depth pays: a third of a larger stock sells at a dearer price than a smaller stock does.

A test should pin down that after a month the chosen price sells as many home cars as price 1 would. It should also check that one more unit sells fewer, unless the price is 9999. The other model's price must come back unchanged, and no random draws may be added by the probing. The best-car table in the part-table tests, with its worked whole-stock, two-thirds and one-third tops, fits alongside this. It keeps the price bands within four digits, so the search has a real answer below the cap.